The acquisition run's tick takes the progress bar's width and hands back a pixel position and a ready-made percentage string. That ties the measuring logic to one window's drawing. Other callers already feel it: a points-file sweep passes a dummy width of 100, and the command-line measure passes the point count. The tick should report only how far the sweep has got, as a plain share of the range, and each caller should decide how to show it.

Today Acquisition::Tick(barWidth) does presentation work on every blink. It computes nextCode_ / 1023.0, floors barWidth times that into barX, and, when x is nonzero, formats the floored percentage with FormatNumber as "###%". Finish does the same with the full width and "100%". Because of this the file pulls in cmath and text_number.h, and TickOutcome carries an int and a std::string that only the acquisition window uses. The other callers pass made-up widths that mean nothing. I will drop the parameter and report out.progress as an optional double. It holds nextCode_ / 1023.0 on blink ticks, 1.0 in Finish, and stays empty otherwise. I use optional rather than a sentinel because code 0 gives a real progress of 0.0, and the first blink must still be told apart from "no news". The rule that the bar stays untouched at zero then moves to the window, along with the width scaling and the percentage text. It will sit in a helper there, and I still need to check that the helper takes the finished flag into account.

Every caller of Tick, Finish, and the header declaration has to change. The tests should pin down several things. The first blink carries 0.0. The second carries 32/1023 for 32 points. The last blink before finishing carries (1024 - step)/1023. The finishing tick carries exactly 1.0. A non-finishing tick has progress exactly when it blinked.